Starting the daemon from the setup UI on Windows hands the new process our whole environment, including everything the web server set for that start request. That means the request's headers, which carry the node password, and its query string, which may carry it too. The detached daemon should get only what it needs to run: its state folder, the node password and the usual system variables. The request's own variables must not reach it. The Windows test should prove both halves: what stays and what is dropped. Today it only proves that the program ran.

Today `qv_plat_spawn_detached` on Windows passes a null environment to `CreateProcessA`, so the child inherits ours unchanged. The Windows test for it, `DetachedStartRunsTheProgramWithOurEnvironment`, starts `chimewick.exe` beside the test binary with a status query. It clears `QV_PLUGIN_META` and waits for the state folder to appear under `QV_CONNECTORS_DIR`. That shows one variable got through. It cannot show that any variable was held back, so it has no way to catch request variables leaking into the daemon.

The spawn side is getting a filtered environment built through the shared `qv_env_keep_for_daemon` rule. The POSIX side gets the same filtering, through `execve` with a pruned list. So the test has to look at the started process's environment directly. On Linux the other test can read `/proc/<pid>/environ`. Windows has no such easy view into another process, so I let the child report on itself instead. The file already runs its own executable in child roles through `DISABLED_Win32Child.Run`, keyed by `QV_WIN32_CHILD_ROLE` and `QV_WIN32_CHILD_FILE`. I add an "environment" role that writes the names of its variables, one per line, ending with "end". It returns before the role code installs stop handlers or starts networking. Names are enough for the check, and they keep values such as the password out of the file and out of failure messages.

The test spawns `own_exe()` with `--gtest_also_run_disabled_tests --gtest_filter=DISABLED_Win32Child.Run`. Before that it sets the role, the output path, `QUERY_STRING`, `REQUEST_METHOD`, `HTTP_X_BOT_PASSWORD` and `BOT_PASSWORD`. It expects `QV_WIN32_CHILD_FILE` and `BOT_PASSWORD` in the list, and no `QUERY_STRING`, `REQUEST_METHOD` or `HTTP_X_BOT_PASSWORD`. The role variable must survive as well, or the child would do nothing. The file would then never appear and the wait would fail. So that check is implied, though I should confirm the keep rule really passes these `QV_WIN32_CHILD_` names. The test asserts it for the file name. The final check, that a missing executable gives -1, stays as it is. `QV_PLUGIN_META` no longer needs clearing, since the daemon no longer runs.

There are a few edge cases. The child writes to a `.tmp` file and then moves it into place with `MOVEFILE_REPLACE_EXISTING`. That way `wait_for` on `fs::exists` never sees a half-written file. The ANSI environment block contains drive entries like "=C:=C:\dir", whose name begins with '='. When looking for the name's end, I search for '=' from the second character, so such an entry still yields a name rather than an empty string. An entry with no '=' at all is taken whole. When matching, I put a newline before the text I read and wrap each name in newlines. That way `BOT_PASSWORD` cannot match inside a longer name, and a kept name cannot hide as a prefix of another.

I rename the test to `DetachedStartRunsTheProgramWithOurEnvironmentLessTheRequest` so its name says what it pins down.

The key point for the test is that an inherited null environment would fail it, because the three request variables would show up. A filter that is too strict would also fail it, because `BOT_PASSWORD` and the child's own variables would go missing. The table of which names are kept belongs to the rule's own unit test. This test only confirms that the Windows spawn actually applies that rule to the block it hands the new process.